The case table in the high-score saving test (LibHighScoresTest) is uneven. Some rows sit one to a line with a comment, and others are packed together with none. The three stale-temporary-file kinds are split across lines in an odd way. I want the table tidied so related cases read as groups, while every case and its expected outcome stays exactly the same.

The table in SavesKeepTheScoreThroughLinksReadOnlyFoldersFullDisksA… lists each case as folder mode, file mode, whether the file is a link, the kind of stale temporary file, a disk limit, the expected size and the expected outcome. Today the two link cases sit on separate lines with separate comments. The Link stale-file case carries the "is replaced" comment. Folder and ReadOnly share a line with no comment at all, so the pattern is hard to see.

I will only regroup the rows. The two link cases (file mode 0622 and 0) go on one line under a single "through the link, which stays" comment. Link and Folder share a line that starts the "a stale temporary file" comment, and ReadOnly finishes it with "... is replaced", matching the "..." style already used by the rows for the read-only folder and the full disk. The separate note about a link to a file not made yet goes away, because the shared link comment covers both cases. The number of entries, their order and their values must not change. I will read the brace lists field by field against the current ones so that no mode, size or outcome shifts. The test should still exercise the same behaviour and pass unchanged. This is the same kind of layout tidying that is happening in nearby test files.